When a program is picked or renamed from the editor window, the host is not told to read the plug-in's program names again, and the tests cannot check that it was asked. The host's program list should stay in step with the window, and tests need to confirm it.

The test fixture's host callback answers audioMasterVersion and audioMasterGetTime, but it ignores audioMasterUpdateDisplay. So a test has no way to see whether the plug-in asked the host to refresh its program names. I want the editor tests to check that a select or a rename coming from the window raises exactly one update. Refused requests must raise none: a program outside the range, or a rename of a program that is no longer current. I add a static counter to PluginFixture and bump it in host() when that opcode arrives. Tests read it before and after each request and compare. I make it std::atomic<int> because the plug-in may call the host from a thread other than the test's, and a plain int could race there.

The counter is never reset, so tests must compare against a value they saved first, not against zero. The real host callback prints "update display", which helps manual checks. The test should pin down how often updates happen, and that refused renames leave the count unchanged.